Two memory-ceiling tests repeat the same fork-and-measure code. One checks that an XLS sheet costs no more than twice its table. The other checks that an XLSX row of blanks costs no memory. Each test forks a child, measures peak resident growth around one read, packs the outcome into an exit code and waits for the child. Each test file also includes POSIX headers just for this. The duplication makes the tests hard to read and easy to get out of step. The tests should state only the ceiling, how to open the source and what the read must produce.

Today each test calls fork itself. In the child it builds the source, takes getrusage before and after source.read, and works out grewKiB from ru_maxrss. It then exits with 1 if the table is wrong, 2 if growth passed the ceiling, and 0 otherwise. The parent checks waitpid, WIFEXITED and then WEXITSTATUS. The XLS test allows 2 * 80 * 1024 KiB and the XLSX test allows 16 * 1024. Apart from the source class, the sheet and what the read must produce, everything else is the same, down to the exit-code scheme that the failure messages depend on.

I plan to put this in one shared test-support helper, test::ReadInChild. It takes the KiB ceiling, a factory that builds the source, and a check that reads and returns a bool. It returns the child's status code. The factory has to run inside the child and before the first measurement, so that opening the file is not counted against the read. The check returns only a bool, so the table stays in the child, as it does now. The 0/1/2 meaning must stay exactly the same so the existing messages still hold. I also want the helper to keep the current care around waitpid and a child that does not exit normally. It should report that as a failure that is not 0 and not confused with 1 or 2. I still need to decide how it does that.

I have chosen a generic callable over a helper tied to one source type, because the two source classes share no base that is visible here. Both test files then drop their sys/resource, sys/wait and unistd includes. The tests keep pinning the same ceilings and the same whole-table conditions.